The word-search benchmarks repeat themselves. A shared helper already exists for the any-word German searches, but the all-words benchmark and the Italian exact-phrase benchmark each carry their own copy of the same setup, timing loop and hit counter. The only thing different in those copies is the search mode and the language. I want every search benchmark to go through one common path, so the measurement logic lives in one place and a new search scenario can be added with one line. Each benchmark should keep its current query, result limit and reported counter.

Right now `Search` takes the query words and `maxResults` and hardcodes `SearchMode::kAnyWord` and `Language::German` into the `WordSearchRequest`. Because of that, `BM_SearchAllWords` and `BM_SearchItalian` can't use it. Each one re-creates the request itself: it sets `maxResults` to 400, loops calling `RunWordSearch` on `TextKind::kStandard`, passes the hit count to `DoNotOptimize`, and writes it to the "hits" counter. Both are copies of the helper with the mode changed, and in the Italian one the language as well. If the measurement ever changes, all three places have to be edited the same way.

My plan is to add mode and language parameters to `Search`, defaulting to `kAnyWord` and `German`, and build the request from them. Existing callers keep their behaviour without any edits. The two custom benchmarks then shrink to one call each. The all-words case only has to pass the mode. The Italian case passes `kExactPhrase` and `Italian`. Another option is a separate helper that takes a fully built request. That would move request construction back into every caller, though, and default arguments match how the benchmarks actually differ. One thing to watch is argument order: a caller can't specify the language without also giving the mode, which is fine for the Italian case because it needs both. The query strings, including the umlauted "MÖRTEL beton", and the 400-result limit stay as they are. The benchmark names stay as they are too, so existing result comparisons still line up.

Nothing outside this file should need to change. Since this is benchmark code, verification means running the suite and checking that every search benchmark still reports the same "hits" value as before. That confirms the mode and language actually reach the request and aren't dropped in favour of the defaults. Timings should stay about the same.